The table-driven tests name their local case struct `TCase`, giving it the `T` prefix the project reserves for its own types. This is out of step with the other test files being tidied. The case structs in the file-commands test should follow the same local naming as the rest, with the test's behaviour unchanged.

In the test that checks how a script beyond the editor's bounds is listed with its marks, the local struct describing each case is called `TCase`. The cases array and the range-for loop both refer to it by that name. The other table-driven tests being tidied alongside this one, for parallel runs, controller commands and user folders, are renaming their local case structs to plain `Case`. The `T` prefix appears to mark project types such as `TTerminalConfig` and `TTerminal`, so on a function-local helper it reads as misleading. I'll rename the struct here the same way so every test reads alike.

The rename has to reach three places: the struct definition, the `cases` array declaration, and the loop variable type. Nothing outside the test function uses the struct. The case data stays untouched: the bound tests built from `EditorLinesMax` and `EditorLineBytesMax`, the `what` traces and the `listed` flags. There is no behaviour change to pin down; the existing test simply has to build and pass as before.